Tokenizing prepared lines is slower than it should be: each word pays for a markup check, a common-word lookup and a scan for four equal characters in a row. It should be faster, with exactly the same words coming out, at every word length.

Today `TokenizePreparedLine` calls `SkipMarkup` on every step. `IsCommonWordRepeat` does its length and `commonFilter_` check inside itself. Every surviving word is then scanned byte by byte with `HasRunOf(word, 4)`.

I want to test `word.head` directly for words of four to eight characters. A run of four is three neighbouring equal pairs, so I XOR the head with itself shifted one byte and find the zero bytes without carries crossing bytes. Then I AND three shifted copies of that mask. The result has to be masked to the first n − 3 bytes, because bytes beyond the word would otherwise produce false runs. Words shorter than four can never match, and longer than eight falls back to `HasRunOf`. I also plan to enter `SkipMarkup` only when already inside markup or at the markup's first character, and to move the common-word prefilter to the caller.

The risky part is the shift and mask arithmetic around the eight-byte boundary. So the test generates thousands of random two-letter words of lengths 1 to 12, biased so that runs turn up at every position. It compares the emitted words, in order, against a `HasRunOf` reference.